The batch plan preview does not match what a real run does. When the input or output directory is relative, the converter commands in the plan carry relative paths. The real run resolves these against the program's own folder, so a converter can find them from its working directory. The preview's paths can also differ in form from the run log, and a folder that cannot be listed does not appear in the plan at all. The plan should show the same commands, the same path text and the same unreadable-folder entries as the run.

Today `plan_batch` hands the settings straight to `walk_input`, so `Planner` sees exactly what the user typed. A relative input directory therefore yields relative input and output paths, and `expand_command` builds the converter command from them. The run, by contrast, resolves relative directories to absolute ones before walking. It then uses a local `ShownPath` helper to put the typed prefix back for the log. The plan thus previews commands the run would never execute. `Planner` also does not override `folder_unreadable`, so an unreadable folder leaves no trace in the plan, while the run logs "The folder could not be read." under it.

I don't want to copy the resolve and display logic into the planner. Instead I am moving it beside the run's declarations. `resolved_settings` gives the settings a run walks with. `shown_path` swaps the resolved prefix back to the typed one, and it leaves the path alone when the two directories are equal or the path does not start with the resolved one. `unreadable_folder_text` becomes a shared constant too. The run's file then drops `ShownPath`, its local `resolved` and its local copy of the text, and uses these instead.

`Planner` takes both the typed and the resolved settings and walks with the resolved ones. Commands always use the resolved paths. The input and output columns go through `shown_path` with the matching directory pair, and so does the path of the unreadable-folder entry and the too-complex entry. I have to keep the constructor order straight: typed first, resolved second. A test should pin down three things for a relative input directory. The plan entries show the typed prefix, the expanded command contains the absolute path, and an unlistable folder produces an entry carrying the shared text.